When programming chips round after round, the tool only stops when the operator types q. There is no way to say "I need this many good chips". Operators lose track, program too many or too few, and spend serial numbers on chips nobody wanted. On a multi-site setup, the last round also fills every socket even when only one or two chips are still needed.

I want to give a lot size and have the tool do four things:
- Start no more sites in a round than it still needs.
- Report after each round how many chips are left to go.
- Finish on its own once enough chips have passed.
- Say in the summary how the lot ended.

Today `programChips` loops forever over rounds. Each round calls `onEachSite` on every port and keeps per-site `Counts` of programmed, failed and empty sockets. After each round it calls `tellRound` when there are several sites, then asks `nextChip` whether to go on. `chips` is filled anew each round, but only because every site writes its slot. The only ways out are a return after the first round when not repeating, a refused note, a log or serial failure, a stop, or the operator declining the next chip. Nothing knows about a target count.

The lot is held in `m_lot`, which is set up from the command line (probably the new count option). Only passed chips should bring the lot closer. Failed chips and empty sockets are work the operator must redo, so what is left is `m_lot` minus the sum of `programmed` across sites. I compute that each round in a small helper, `passedSoFar`. The number of sites to start is the smaller of the port count and what is left. I pass that as `active` to `onEachSite`, so that function must learn to run only the first `active` sites. That needs a look on the sites side.

Idle sites create a problem. If `chips` kept last round's entries, an idle site would be reported and counted with a stale result. So I reset every entry to a default `Site::Chip` before the round. An empty `result` then means "idle". `Counts::add` returns early on it, and `tellRound` words it as "idle" rather than passing an empty string through.

Serial numbers matter more once a lot can shrink the round. A counter that runs dry halfway through a round would leave erased chips without numbers. So before each round after the first, I ask `m_counter->prepare` whether it can give `active` numbers. If it cannot, I fail with `Usage` before any chip is touched. I skip round 1 on the assumption that setup already checked the counter for the first round; that still needs confirming. I ask for `active` rather than the port count so that a nearly exhausted counter can still finish a small last round.

For reporting, `toGo` is -1 when there is no lot. With several sites, `tellRound` gains a "to go" line. With one site, I print "N to go." on its own. When `toGo` reaches 0, the loop says "The lot of N is done." and breaks before prompting, after the note and log checks so those failures still win. The summary gets a closing line with what remains, clamped at zero. Records learn the lot through `setLot` and each round through `round`. `repeating()` must treat a lot as repeating even without `--repeat`, otherwise `repeat` would be false and the first round would just summarise. While here, I switch `nextChip` to the terminal's `prompted` call, which probably ties the prompt and the read together.

Tests should pin down several things:
- A lot smaller than the site count starts only that many sites, and the others show "idle" without touching their counts.
- Failures and empty sockets do not reduce "to go", so extra rounds follow.
- The run ends by itself at zero with the "done" line and the summary line.
- A counter with fewer numbers than the next round's active sites stops with `Usage` before that round programs anything.
- Without a lot, output and behaviour stay as before apart from the prompt call.